Every launch of the program starts from scratch. It opens on the machine the machine file marks as selected and on material 0, even if the user picked another printer and material last time and confirmed with Yes. The window comes back in its default place and size, and the open dialog starts in the home folder rather than where the last model came from. We want the next window to return on the confirmed printer and material, in the same place and size (maximised if it was closed maximised), with the open dialog in the last model's folder.

Right now the KzVellum constructor calls `SetMachineType(config->selectedMachineType)` and `SetMaterialID(0)`. It shows the normal window and keeps nothing between runs. The open dialog has no remembered folder, so it opens in the home directory. Nothing persists a choice, so each run looks like the first one. The data the program needs (machines, presets, engine, help) is found through the current working directory. That is why this road test calls `QDir::setCurrent(KZ_OUTPUT_DIR)` in `initTestCase`.

I want a small settings store that the caller hands to the window, rather than one the window finds for itself. The constructor gains a `KzUserSettings*` argument. The test can then point the store at a file in its scratch folder, `config/kzvellum/kzvellum.conf`, and read it afresh by building a new store for each "run". Passing a null store keeps today's behaviour, which the other tests probably rely on. On startup the window asks the store for machine and material. It takes them only if `HasMachine` and `HasMaterial` say they still exist, and otherwise falls back to the selected machine and material 0. A stale settings file, written before a machine was taken out of the machine file, then cannot leave the window on a machine that no longer exists. Geometry goes through `restoreGeometry` at the end of construction. Saving probably belongs in the close path, since the window now needs `QCloseEvent`. The model folder is probably recorded when a file is opened. Both save points still need a look.

The data folder becomes explicit too. The configure store is now made on first request through `call_once` rather than at library load. A caller can therefore name the data folder before anything reads it. So the test's `initTestCase` switches from changing the working directory to `KzDataFolder::Use(KZ_OUTPUT_DIR)`. The logo path and the engine and machine file paths resolve against that folder with whole paths, and the tests for configure data and slice work now compare against those full paths.

There are edge cases. Only a choice confirmed with Yes in the re-choose dialog should count, and No already puts everything back. A maximised window must come back maximised with `pushButton_Normalize` visible and `pushButton_Maximize` hidden. Pressing normalize must then return to the size and place saved before maximising, so `RestoreWindowGeometry` has to re-pair the buttons when `isMaximized()` holds. Within one process the configure store is a singleton. To fake a new run, the test has to reset it to `selectedMachineType` and material 0 before building the second window. It has to do the same at the end so later tests are not left on Cedar.

The test needs to know which folder a file dialog opened in. The modal helper will record `dialog->directory().absolutePath()` each time it meets a `QFileDialog`. I also add the `KzDataFolder.h` and `KzUserSettings.h` includes.

The new test `nextWindowStartsWhereThisOneEnded` pins down the whole round trip. It picks machine 2 and material 2, presses Yes, and checks that the choice state starts with "machine 2, materials 012, Cedar" and differs from the start. It opens a gear STL from a `parts` folder and checks that the first dialog opened in `QDir::homePath()`. It sets the geometry to 40, 60, 1230 by 760 and closes with `pushButton_Close`. After resetting the store it builds a second window and checks three things: the same choice state, the same geometry, and a dialog opening in `parts`. It then maximises, closes, reopens, and checks the maximised state, the buttons, and that normalize returns to the saved place.